When a contact is exported in the Outlook CSV layout, its phonetic name parts (given, middle and family) are dropped without a trace, because Outlook's CSV has no columns for them. Other values with no place to go, such as nicknames or a fourth e-mail, already end up in the Notes field and are counted. Phonetic names should be handled the same way so that an export to Outlook loses nothing.

In OutlookLayout::placeNames the name columns come straight from c.name, and each nickname goes through moveToNotes under FieldKind::Names with the label "Nickname". Nothing in that function reads c.phonetic, so phonetic names are lost. I could try to fold them into an existing column, but none fits, and silently merging them would corrupt the real name. Notes is the layout's existing overflow, and moveToNotes also raises the counter behind valuesMovedToNotes(). I'll call moveToNotes for given, additional and family with labels "Phonetic First Name", "Phonetic Middle Name" and "Phonetic Last Name", right after the nicknames, with a short comment saying Outlook has no phonetic columns. Empty parts are the common case. I expect moveToNotes to skip empty values and not count them, but I still need to check that before relying on it.

In the existing overflow test I'll set only c.phonetic.family = "Lii". The test should pin down three things. The Notes text places "Phonetic Last Name: Lii" after the nickname and before the e-mail overflow. The layout's count goes from 6 to 7. The running count over two rows goes from 8 to 9. Because the given and middle parts stay empty, the expected count also shows that empty parts add nothing to the notes or the count.